Radio buttons styled by the shared control style sheet show no visible indicator while unchecked, so users cannot see that an option exists or which options are off. Each radio button should show a clear circular ring when unchecked and a filled blue dot when checked.

Today kControlStyle gives QRadioButton a color of #333333, no border and a transparent background, and it never styles the indicator sub-control. Once a style sheet is applied this way, the unchecked indicator probably renders with nothing visible, so an unchecked radio button looks like plain text. QToolButton and QLineEdit get explicit borders in the same string, and the radio indicator needs the same kind of explicit treatment. I could drop the transparent/border rules on QRadioButton instead, but those are there for the button's own frame and focus, not the indicator, so I'd rather add QRadioButton::indicator rules.

The ring will be a 12px square with a 1px #999999 border, a rounded radius to make it circular, and a white fill. The checked state switches the border to #0099FF, matching the pressed QToolButton colour, and uses a radial gradient for a blue centre with a white gap before the edge. I'll add a short comment explaining why the ring is drawn. To verify, I'll look at a checked and an unchecked radio button on a widget that uses this style, plus keyboard focus, and confirm the circle stays round at the chosen size.